The OFS folder drain has three problems today.

First, it reads each request file whole, so one huge line can make it hold any amount of memory. Second, Windows line ends leave a trailing CR inside each request. Third, it takes a file that a writer is still appending to, and answers a half-written request.

The drain's result also counts only requests sent and refused. Lines refused unsent, files without a request and "unsure" answers pass silently. The drain should bound what it reads and treat CRLF as a line end. It should wait briefly for files still being written, and report every answer that is not an acceptance so scripts can notice.

Right now `take` and the leftover settling in `settleLeftovers` both call `readWhole` on the claimed file and hand the bytes to `answerFile`. That function splits them on '\n' through `requestLines`. Nothing limits the file size, so memory grows with the largest file. A CR before the newline stays in the line and goes to `processOfsRequest`. The loop in `drainOfsSource` takes every selected id in order, with no regard for whether a writer is done with it. Its `DrainResult` (`passed`) is merged into `result` afterwards, and only `sent` and `refused` are copied across.

I'll rebuild `answerFile` on the line reader with `kMaxRequestBytes` as its cap, opening the path itself. A line over the cap is answered `ofsRequestTooLong()` and counted in `tooLong`. The reader probably discards the rest of that line, which is worth checking. A trailing '\r' is dropped before the emptiness test, so a lone CRLF still counts as an empty line. Mark refusals go to `holdsMark`, and a file with no request goes to `empty`. To let it count, the function takes the `DrainResult` by reference and fills `replies` through an out parameter. It returns "" or the read error, which callers still report as "UNABLE TO READ". The leftover path now increments `unsure` for each line it answers `kOfsUnsure`.

For files still being written, I won't rely on writers renaming files into place. The usage text will recommend that, but the drain can't enforce it. Instead `stateOf` looks at the file. If it is empty, not a regular file, or its last byte is '\n', it is Ready. Otherwise it is Ready only once its mtime is at least the settle time old, and Unsettled before that. I open it with O_NONBLOCK so that an odd entry such as a FIFO can't block the drain. A vanished file is Gone and skipped. Any other open failure counts as Ready, so the claim step reports the real error.

The settle time is read from the account settings, falling back to `kDefaultRequestSettleSeconds`. Rather than sleeping once for the whole settle time, the drain first takes every Ready file so that complete work isn't held up. It then polls the unsettled ones every 100 ms until a steady-clock deadline, with one last look after the deadline. A file unchanged since the drain began has settled by then. Whatever is still unsettled goes into `result.left` when there is no error.

I'm dropping `passed` and letting `Drain` write into `result` directly, because `answerFile` now updates the counts in place. That would mix up the batch stage's error with the drain's. So I save the batch error in `batchError` and clear `result.error` before draining. Afterwards I restore `batchError` only if the drain itself had no error, so a drain error still wins as before.

The header needs the new counters, `left`, `allAccepted()`, `kMaxRequestBytes` and `ofsRequestTooLong`. The command should print each non-zero kind to stderr and exit non-zero when not all answers were accepted. The tests expect 3. `escapeOfsId` should turn control characters into spaces. Tests should pin down the following:
- CRLF files give the same replies as LF files.
- A line over the limit is refused unsent and counted.
- Empty files and mark-holding lines are counted.
- Dead-drain claims give exit 3 and the exact "unsure" stderr line.
- A file without a final newline that keeps changing is left in place and named as left for the next pass, while complete files beside it are still answered.
- One that stops changing is taken as it stands.